Panels have no shared way to find their client's window or colour manager once the client may have gone, to show a greyed look when disabled, to tell the window a panel was selected, or to fall back to harmless defaults for selecting a first item and requesting a group. Each panel has to improvise this.

Today the Panel base class only gives `liveClient()`, which returns `m_client` while `m_clientToken` is still alive and null after that. I want to build the common helpers on top of it so no panel touches a dead client. `panelWindow()` returns the client's window or null. `colorManager()` prefers a panel-specific `m_colors` and otherwise falls back to the client's manager, or null. That fallback order needs to be clear in the header. `onPanelSelected` posts a `PanelSelectedMessage` carrying `this` and the flag to that window. This needs the include for `EventMessage.h`. I still need to check that `PostMessage` copes with a null window when the client has gone.

For disabling, every control paints its own greyed look. So I keep a panel-level `m_enabled` flag rather than relying on Qt's own disabled state. When the flag changes, the panel and all its child widgets repaint. An unchanged value returns early. The hooks `selectFirstItem` and `requestGroup` get neutral defaults: return -1 and do nothing, so subclasses override only what they support. The header needs the declarations and members. Tests should cover the colour-manager fallback, null results after the client goes, repaint on toggling, and the posted selection message.